The history page source does not match the project's formatting rules. Several statements run past the column limit: the "Compare with" label, the range-selection connection, the query call in reload, the lambdas in syncCards, and the bookmark rows. The design includes are also out of sorted order, with ToneLabel before Tokens. Running the formatter over this file, and over the dashboard, reports and processes pages, produces unrelated churn, which clutters reviews and hides real edits. Bring these files into line with the formatter so that it reports nothing for them, and change no behaviour.

The history page behaves correctly, but its text is not what the formatter would produce. In buildControls the compare label's ToneLabel construction and the connect for SegmentedControl::chosen each sit on one long line. In reload, the first argument to model_.query shares a line with the loading lambda. In syncCards, both the std::any_of that decides whether a card is still wanted and the std::find_if that reuses a kept card are single long expressions. In syncBookmarks and applyColors, the Icons::pixmap call for the bookmark symbol is written out in full twice on long lines, and the date and note ToneLabels in syncBookmarks also sit on long lines. At the top of the file, "design/ToneLabel.h" comes before "design/Tokens.h". In plain byte order "Tok" sorts before "Ton", so the formatter's include sorting wants them the other way round.

The cause is simply that these lines were written or edited without running the formatter. Each later run would rewrite them and mix that churn into unrelated changes. The same pattern appears in the dashboard, reports and processes pages. The dashboard and processes pages have the same include pair out of order, and in the processes page QContextMenuEvent is out of place among the Qt headers. They also have long ToneLabel and Icons::pixmap calls and constructor initializer lists crammed onto one line. Single-line if/else bodies and one-line case labels also get expanded there. I'll treat all of these files in one pass so the tree ends up consistent.

I want the formatter's exact output rather than hand-wrapped lines that merely look tidy. If my wrapping differs from its choices in any way, the next run produces another diff, and I've gained nothing. That is why, for example, the reload call puts `this` on its own line and keeps the loading lambda whole on the next one. The std::any_of and std::find_if calls break after the iterator pair and align the lambda under the first argument. I'm rejecting two other options. I could raise the column limit, but these files are probably not the only ones affected, so that would reformat far more. I could fence regions off from formatting, but that hides the drift instead of removing it.

The main risk is the include reordering. Swapping ToneLabel.h and Tokens.h is only neutral if ToneLabel.h pulls in everything it uses itself and doesn't lean on Tokens.h being included first. It probably does, since the processes and dashboard pages get the same swap. I still need to check that it compiles on its own. Everything else is whitespace and line breaks inside expressions. That covers the argument order of the ToneLabel constructors, the captures of each lambda, and the early return in the reload callback when number != requests_. All of these stay exactly as they are, and I'll reread the wrapped calls to make sure no argument moved or was dropped.

I won't touch any logic while I'm here, even where a cleanup might suggest itself. Examples are the duplicated bookmark pixmap construction in syncBookmarks and applyColors, or the way syncCards keeps and orders cards by metric. Mixing those in would defeat the point, which is a change that reviewers can accept as purely cosmetic.

For verification, the build has to succeed and the existing tests for the history, dashboard, reports and processes pages should pass unchanged, since no behaviour moves. Beyond that, running the formatter in check mode over these files should report no differences. Keeping such a check in the build would stop this drift from coming back.